Drawing into the list panel, or into the drawing area, narrows the graphics viewport with clipping on. Each caller is then responsible for setting the full screen back as the viewport afterwards. Nothing enforces this. A call that forgets it, or that leaves early, leaves later drawing clipped to the wrong rectangle and offset in the wrong coordinates. The wanted outcome is that every piece of code that draws into a sub-area gets the whole screen restored when it finishes, on every way out, without having to remember to do it.

Today draw_list_rows calls set_panel_viewport, which calls setviewport on the panel's inner rectangle with clipping on. Inside an inner block that hides the cursor, it fills the area white and writes each visible row with a rule line along its top. Then it calls full_screen_viewport by hand. The drawing-area code follows the same pattern, pairing set_drawing_viewport with a trailing full_screen_viewport: clear_drawing_area, draw_new_object, new_scene and pick_object all do this. The restore is a separate statement, so it is skipped if anything in between throws. It is also easy to forget, and an extra brace block is needed just so the cursor guard is destroyed before the restore.

I want a scoped guard for this: a ViewportScope that sets the viewport from a ScreenRect when it is built and sets the full screen back when it is destroyed. That needs a setviewport overload on Graphics that takes a ScreenRect with clipping on. set_panel_viewport then stops being useful and becomes panel_list_area, which only returns the rectangle. The header has to include the graphics header so it can see ScreenRect. I keep set_drawing_viewport, now built on drawing_viewport, because other callers probably still set it directly; that needs a look.

Declaration order matters. The scope is declared before CursorHidden, so the cursor guard is destroyed first and the viewport is restored after it. That is the same order the old inner block gave. A test should check that after draw_list_rows or clear_drawing_area returns, the viewport is the full screen with clipping on. It should also check that the rows still land at the same panel-relative positions, and that a throw in the middle still leaves the full screen restored.